After a large picture is closed, its class heap keeps the released block as a spare for the next picture. That spare stays around for as long as pictures of other formats are being viewed, and it is handed to any later picture of the same format that fits inside it, however small. So one big image can tie up its full size of memory long after it is gone. A spare should only outlive the start of the next picture when that picture can actually use most of it. Tests need a way to see whether a heap still holds a spare.

Right now each ClassHeap has its own spare_. ReleaseLarge keeps whichever is larger, the current spare or the block being released. AllocateLarge reuses the spare whenever its usable bytes are at least the request, and otherwise frees it. Two things go wrong. A spare in one heap, say Pcx, is never touched by allocations in Bmp or Ico, so it lives on indefinitely. A small request that only passes the size test can inherit a block many times its size. Allocations below kLargeBlock never look at the spare at all.

My rule is that any allocation marks the start of a new picture. Allocate first drops the spares of every other class heap. AllocateLarge then takes its own spare through a locked TakeSpare, and it keeps that spare only when the spare is big enough and the request is at least half of its usable size. The check is usable < size or size < usable / 2, so a request of exactly half still reuses it. The small-block path also frees its own heap's spare right after the malloc or calloc. Walking every heap on every Allocate means taking a lock per heap. To avoid that, a static atomic sparesHeld_ counts heaps that hold a spare. It goes up when ReleaseLarge fills an empty slot and down in TakeSpare, and both updates happen under the heap's mutex. DropSpares returns at once when the count is zero. It is read relaxed, so it only serves as a hint for skipping the scan. I could instead have shrunk the spare with a size cap, but the usefulness of a spare depends on the next picture, not on a fixed limit.

This policy has a consequence for readers. Only the first allocation after a release can reuse the block, because any small allocation in between frees it. CBmpToBmp::Read currently allocates the 256-entry palette before the rows, which would throw away the spare before the rows are requested. So the rows allocation moves ahead of the palette, and the palette's failure path now resets rows_. The entries check also moves up, so it still rejects a bad header before anything is allocated. The PCX reader already allocates rows_ before line_. Its line size is computed once and also passed to CheckPictureSize. Other readers probably deserve a look for the same ordering issue.

Tests need visibility, so I am adding a SpareBytes accessor that returns the usable bytes of the kept block, or zero when there is none. The header comment on spare_ should now say it is the largest block released since the last allocation, and that the next allocation of any heap either takes it or frees it.

Tests should pin down several things. A released large block shows up in SpareBytes. An allocation in a different heap clears it. A same-heap request below half clears it, and one of exactly half reuses it. A small allocation in the same heap clears it. Reading an 8-bit BMP after a larger one still reuses the rows block.